The system code page for 8-bit texts is worked out separately by the event-records dialog and by the radio link host, each from the system locale. Radio link state also lives inside the host. The code page should be picked once at start-up and shared by both, so they cannot disagree.

Today the EventRecords command handler builds its own platform::TextCodec from CodePageForLcid(systemDefaultLcid()). It captures that codec by value in the lambda and passes it to FrmNote. RadioLinkHost does the same thing separately for its embedded-info viewer and the CommEngine. Start-up already reads the system LCID to choose the language, so that is the natural place to set one codec on ShellApp. Start-up then also fills the embedded info with it. This file just needs to use app.Codec.

I capture app by reference instead of copying the codec. Start-up assigns the codec, and the lambda only runs later when the command fires, so reading it at call time is fine and matches the other handlers, which already capture by reference. The system_facts and text_codec includes go away here. The start-up test should check that each system LCID gives the expected code page, for example Gbk for Chinese Simplified and Cp1252 for English US and German.